solids() cannot be told that a mesh has no intersecting triangle pairs. A null pair list means "search", so a caller who has already run locate() and found nothing still pays for a second full intersection search. Pairs that are passed in are trusted without any check. Shell pairs that only share a point index carry no triangles, so they cannot be highlighted. The contract also leaves open what happens to the output on failure, how large the pair list can grow, and how long the call takes. I want an empty list to be accepted as given, bad lists rejected with a distinct code, and these points documented.

Today SolidRequest carries shellPairs, an intersectingPairs pointer and intersectingPairCount. The documented default, "none: solids() searches", treats a null pointer as "not given". A mesh whose intersection test came back clean therefore has no way to hand over its empty answer. solids() walks the triangles again, at about the cost of the intersection test, whenever the mesh has two shells or more. Nothing is said about a given list whose indices are out of range or whose pointer is null with a nonzero count. The pairs are presumably read as they come, so I need to check that path for out-of-bounds reads.

The cause is that one value, null with count 0, stands for both "not given" and "given and empty". I could let a non-null pointer mean "given", but that forces callers to invent a dummy address for an empty list, and that is fragile. I would rather add an explicit intersectingPairsGiven flag, defaulting to false. When it is true, the pointer may be null if the count is 0. When it is false, the pointer and count are ignored. Users must set this flag by name, so it belongs in the request documentation.

With the flag set, solids() validates the list and returns -7 in three cases: the pointer is null with a count above 0, the count is above UINT64_MAX / 2 (so 2 * count cannot wrap), or an index is not below triangleCount. The list is checked even when shellPairs is false, so a bad list never passes silently. I want the order fixed as "the first failing check decides", so -7 comes ahead of running out of memory (-6). I also want any return code other than 1 to leave out as a default Solids. The current comment promises clearing only for -6, and callers should not have to guess about partial results. The rest of the semantics go in the comment too. The list is read only during the call and may be in any order, with either triangle first. Duplicates and pairs within one shell are harmless. The list must be complete, because a pair that is not given is not found.

ShellPair now only marks point-shared pairs with kNoShell twice. I want every entry to name a real triangle of each shell: the smallest (triangleA, triangleB) among the pairs that intersect or share a point index. That makes the choice deterministic and lets a caller highlight a touching contact the same way as a crossing. Entries are ordered with shellA < shellB, ascending by that pair, and the list is empty unless shellPairs was requested. The count matters here: n shells around one point make n (n - 1) / 2 pairs, which can pass 2^32. The length must be a size_t, and running out of memory must give -6 rather than a truncated list. The time note also gets the per-point pair cost.

Other parts move with this. The volume pass is probably being folded into the quality pass, MeasureTriangles filling a ShellGeometry so the corners are read once, and the work buffers are switching to WorkArray, which presumably helps turn allocation failure into -6. Whether every path through that code really reaches -6 still needs a look.

Tests should check that passing the pairs found by the search, with intersectingPairsGiven set, gives a result identical in every field to letting solids() search, doubles compared bit for bit. They should pin SharedApex(400) to 79800 shell pairs at one pinched point, with each pair naming the first triangle of each tetrahedron. Fan and book meshes should stay one open shell. Each -7 case needs a test, as does a null pointer with count 0 being accepted. The fuzzer should assert that each shell pair has shellA < shellB and names in-range triangles belonging to those shells.